Tests across the suite repeat bare tolerance literals such as 1e-9 and 1e-6 in their near-equality checks. Nothing says what each tolerance means or keeps them consistent. The tolerances should be named once, by intent, and used everywhere, so a future change to one is made in one place.

In this test file, the Froude-range check compares YA(kYFourOverG, c.V, 1, 0) / kYFourOverG against the expected ratio with EXPECT_NEAR and a literal 1e-9. The same literal appears in many other test files next to 1e-6 for station-scale coordinates. Nothing ties the numbers to a meaning, so one can drift without anyone noticing. I move every 1e-9 and 1e-6 call onto a shared helper in tests/support/expect_close.h, which holds expectWithin plus named constants: kRoundingTolerance where 1e-9 was used, and kStationTolerance where 1e-6 was used.

The helper has to behave like EXPECT_NEAR, including taking streamed messages, because other callers append `<< text`. Probably it is a thin macro or a function that returns an assertion result. The ASSERT_EQ on 9.81 * kYFourOverG stays exact. Some checks in other files keep their own bounds, 1e-4 and 1e-12, and those stay as they are. The expected ratios stay the same, so the existing cases pin the behaviour.